Opening a keynote file can change it silently when it is later saved. Lines longer than the record get split, lines that are not notes get dropped, values get cut to their field width, and text after a Ctrl-Z gets lost. Users should be told, once the file is read, which lines a save will not write back as they were, so they are not surprised by the change.

Right now LineFile::Next splits a line that is longer than recordSize_ into consecutive records. When it meets a Ctrl-Z it sets ended_ and stops. Neither event leaves any trace a caller can query, so the keynote reader cannot tell a continued line from a new one, or a clean end from a Ctrl-Z with more bytes after it. I want two queries on the reader. RecordContinues says the record just read was cut at the record size. TextAfterEndMark compares the file's Size() with the offset where the Ctrl-Z stood. A Ctrl-Z that is the last byte counts as no lost text, which is why the test is size greater than mark plus one. I record the mark as readOffset_ minus the unread buffer, and reset continues_ at the start of every Next. I am keeping an optional offset rather than a bool, because the check needs the position.

Both new members must be cleared in Open and Rewind and carried over by the move assignment. The parser also needs a cut flag, and the read function needs a way to collect changes. Tests should pin the exact line numbers and reasons reported for a fixture that holds every line kind.